Delete, Keep and Undo behave inconsistently. After a Keep, the kept file's entry follows it into the keep folder, so it can be auditioned again from there. Undo of a Delete can restore the wrong file if another file from the same path was trashed since. A blocked Undo stays stuck on the same move, and a Keep of a file already in the keep folder counts as a move. Undo also loses the heard mark. Closing during a slow Keep to another drive is unsafe. Lists go by type rather than name. The sorting tests should pin down the corrected behaviour.

Today the Keep test expects the entries to follow the moved file: after a Keep the lists hold the kept path in the old place, and only a Delete removes the entry. As a result, a file the user has decided to keep stays in the audition and can be played again from the keep folder. I want Keep and Delete to behave alike. A moved file leaves the file list and the play list at once, and a copy ("Keep a copy") stays. The status line should then show the next file's place among the remaining ones. With three files that means "b.mp3 — 1 of 2" after a move and "2 of 3" after a copy.

Undo has three weak points. First, the test checked that the trash ended empty, which cannot tell whether the restored file is the one the move made or one that another program trashed later from the same path. I will add a case where, after the Delete, something else is written to b's path and trashed with gio. The Undo must bring back b's original content and leave the other file in the trash, with its info record. Second, when something stands at the old path, the present test expects Undo to stay enabled on the same move until the path is free. That leaves the user stuck retrying. I want the user told once, the file left where it went, and that move dropped from the history, so the next Undo takes back the move before it. To exercise this, a is now trashed before b, and the test checks that one box appeared and that a second Undo restores a and disables the button. Third, because entries now leave the lists, Undo must put the entry back at its old position in both lists.

A Keep of a file already inside the keep folder must move nothing and record nothing. It should say "“k.mp3” is already in the keep folder." and leave fileMoves().undoable() at one, so Undo takes back the earlier Delete. The heard mark needs the same care. The file is heard for a while with "only not heard" set, then moved, and the mark is written a moment later while the file is gone. After the Undo and a restart, the file must still count as heard, so the play list starts at b. Where the mark is actually stored during the move still needs a look.

A Keep to another drive copies the file, and a close during that copy must wait rather than leave a half file. I will mount a second file system on the keep folder with SecondFileSystem and skip when it is unavailable. The test pads a.mp3 by 64 MiB so the copy is still running when the window closes. It then checks that exactly a.mp3 is in the keep folder with identical content, the original is gone, and the stored list names only b. The KeepMover tests cover the lower-level cases: a stopped copy, an original rewritten during the copy, and leftover part-copies.

Two existing tests need adjusting. The twenty-move test now uses 22 files and makes 21 moves, leaving the last file to play after them. I expect that without it the moves would run the list empty, though that needs checking. Its completion condition simply becomes "entry gone". The file-types test relied on the play list putting the MP3 before the FLAC. The lists should go by name whatever the type, so I rename the FLAC to w.flac, expect it first, and click row 1 to hear it.

The test for a Keep racing an Undo also changes its wait. It can no longer look for the kept path in the list, so it waits for b's entry to vanish and the kept file to exist.